q7ctl has no way to run as a long-lived remote-control server. Users want a "q7ctl serve" command that accepts HTTP/OSC control on chosen ports. They also want to watch it from the terminal and see each request and who sent it, even without verbose output.

Right now messageHandler drops every debug and information line unless Ctl::g_verbose is set. That is right for one-shot commands. For a serve mode it is wrong: the useful output is the request log, which the remote control probably writes as information lines under the q7.remote category. Without verbose, a user running "q7ctl serve" would see nothing. Forcing verbose on for serve is not what I want either, because it would also flood the terminal with protocol debug lines such as heartbeats and sent frames.

So I will use the message context that the handler already receives and check its category by name. An information line whose category is exactly "q7.remote" gets through. Debug lines stay hidden. I need to guard against a null category and compare with std::strcmp, which probably needs <cstring> if it is not already included. The usage comment at the top of the file also needs the new serve line. I will verify manually that q7.remote information lines pass without verbose and that q7.remote debug lines do not.